The rfcsim tests set the RFCSIM_LANDSCAPE environment variable through the product's keldar::platform helper. That ties the test suite to product internals it is meant to exercise from outside. The tests should use their own test-side means of setting the variable, so they depend only on the loaded library's public entry points.

Right now the Open test and SimTest::SetUp include "platform/environment_variable.h" and call keldar::platform::set_environment_variable to point RFCSIM_LANDSCAPE at another file or to clear it. The shared test support also reaches into platform code for loading the library and for program location. The environment-variable setter is the one piece that does not belong to loading the library under test, so I am moving tests onto a test-local helper under rfcsim::testing with its own "environment_variable.h". While I am in the shared support file, I am also replacing the fourteen hand-written resolve calls with a loop over keldar::kRfcEntryPoints. That way the entry-point list lives in one place, and missing symbols still throw "missing entry point" plus the name.

Behaviour has to stay identical. Setting the variable to the empty string must still act as "unset", so the second open in TheLandscapeVariableNamesTheFile fails and SetUp still resets state. The test-local helper needs a look on every platform for how it handles an empty value. The existing test already covers this, so it should keep passing unchanged.